Password-reset tests don't cover two abuse paths. First, nothing checks that the per-account limit on reset e-mails still applies when the address is written with different letter case or surrounding whitespace. Second, nothing checks that asking for a fresh code doesn't wipe out earlier wrong-code attempts. Both should be pinned by tests so that regressions are caught.

The test class already has `start` and `requestCode`, the latter pulling the six-digit code out of the outbox for `m_manager.email`. Every reset attempt so far builds its own `TestClient` and call. The new cases need to submit many resets, both wrong and right, so I'm adding a private `reset(code)` helper. It posts `domain.reset_password` with type email, the manager's address and a fixed new password. The repeated loops then stay readable.

`messagesAreCountedPerAccount` sends four `forgot_password` requests per row. Each row spells the address differently: exact, mixed case, or padded with spaces and a tab. The expected answers are sent, sent, sent, then `too_many_requests`. That holds only if the limit keys on a normalized address.

`newCodeKeepsWrongAttempts` spreads wrong codes across a first and a second request. Five wrong codes in total must end in `code_locked`, while four wrong codes must still let the new code through. The helper `otherThan` probably already exists in the test file; I still need to check that.